The rostermaker-check console program and its tests assume a Linux-like system. The program reaches its standard streams through a POSIX call, and the tests expect the exact Linux wording for a missing file. Both should build and pass on other systems too.

The program opens its output and error QFiles from fileno(stdout) and fileno(stderr). It needs <cstdio> only for that, and fileno is a POSIX name that some compilers probably flag or spell differently. Descriptors 1 and 2 are standard output and error on every system, so I pass those numbers to QFile::open and drop the include. That is simpler than adding per-platform spellings or going through a FILE* at all. The streams stay unbuffered, so a failed write still shows in the stream's status with the system's reason. I keep the comment's point about a closed pipe and note why the plain numbers are fine.

The tests compare against the literal "No such file or directory", which is Linux wording. Instead, a small helper opens a file that does not exist in the temp folder and returns its errorString. The no-such-file line and the settings-file error in the JSON output are then checked against whatever the system itself says.